The satellite service's status messages for a bad image name, an oversized list, and an oversized image are built in hard-coded English, so they stay English whatever interface language is chosen. They should come from the translated text resources, the way the other satellite messages already do.

Today CloudService fetches most of its messages through host_.Text by id, such as 1425 for "Not found (%s)". The bad-name text is a literal char array, though. The list and image size refusals are assembled by string concatenation, with the KiB and MiB figures computed from kMaxCloudListBytes >> 10 and kMaxCloudImageBytes >> 20. I'm moving these three messages to text ids 1516, 1517 and 1518. The size messages take a %s placeholder that FillPlaceholders fills, so a translation can put the number wherever its grammar needs it, which plain concatenation can't do. The same conversion is happening in QuakeFeed. The text resources still need checking to make sure entries 1516–1518 exist in each language file.

The test Host's Text currently returns the id as a string for everything except 1425. That would make the status assertions see "1516" instead of the English sentence. So I'm having the test Host return the English wording for 1516–1518 and the id for the others. That way the existing expectations on the full English messages still pin down the wording, including the limit substituted into the placeholder.